The suggested names often read wrong today. A girl's list for 王 opens with 王子方, 王子丹, 王子文 and 王小文. Names such as 王珠尔 or 胡尔纯 put a function word where no name puts one. Dated names like 建国 rank as well as fresh ones. Pairs such as 和乐 get credit from the classics only because two words happen to stand side by side in a line. Names should read as the sex asked for, keep particles in their proper places, favour names parents choose now, and give classics credit only to real words. A list that comes up short should be loosened in visible steps, not left short in silence.

Today the ranking has one source for how a character reads by sex: the library's sex marks, plus the characters kept for one sex in the taste list. That is why 子 and 文 can open a girl's list. The meaning score knows given names, words and classics, but it has no notion of a name being of today or dated. Classics credit is set whenever both characters appear in a line, so 和乐 and 思乐 pass because 和 and 乐 stand next to each other as two separate words. None of the tests pin any of this down, so a better ranking has nothing to hold on to.

I add three built-in lists under data/suggestions, read by RankingRules. name-leaning.tsv marks each character 女 or 中. particles.tsv marks function words 首, 末 or 两端. dated-names.tsv gives whole pairs a penalty between -20 and 0. A separate file suits each one better than a new column in ranking.tsv, because each has its own key shape: one character, or a pair of characters. Each line has three tab-separated fields, and the reason field must not be empty, so every entry explains itself. characterLists checks that each shipped file reads cleanly. It also checks that the readers refuse a malformed line with an error that starts with the file name: a leaning of 男, a place of 中, a missing reason, a dated name that gains points, a one-character dated name, or a key listed twice.

For scoring, NameWords gains a Current kind weighted by meaning.current. The scoreParts rows change to match: a plain given name's meaning part is now 17, a name of today's is 28, and 建国 drops its two characters' points and its dated points, to 17 - 3 - 3 - 20. The test looks the dated points up through datedPoints whenever two characters are given. That way a wrong weight name or a wrong pair key breaks a row.

The whole-name rules get a test that uses real sources. For each surname and sex, every name has to hold up. A girl's name needs the whole word marked female, or at least one character that is female in the library, kept for girls, or leaning 女 or 中. A boy's name must not be made only of 女-leaning characters. No particle may stand where particles.tsv forbids it. The cases include 郑, which only fills by loosening, and a one-character boy's name for 张, where first and last are the same character.

These filters shorten some lists, so I add staged loosening. If the list is short, the search first admits pairs that only their characters' usual places in names speak for (nameLike, nameLikeUsed). If it is still short, it lets one character appear in up to relax.character names instead of variety.character. The parser refuses a relax.character below variety.character. SuggestionText has to say which step was taken. shortListsLoosened checks that 王's boys are never loosened and come out full, that 郑's and 林's girls are loosened, that the text carries each step's sentence exactly when that step was taken, and that the limit on uses per character holds. When relaxed, at least one character has to go past the normal limit.

Some existing expectations shift as a result. halfOnlyWhenTooFew probably needs a count of 200 to still reach 半吉, since the loosening now fills a count of 50. The 郭-with-鑫 row probably needs 木 in place of 水 to stay empty. classicsCountOnlyWords uses judge to pin down that 春晓 keeps both its points and its verse, while 和乐 and 思乐 get neither.